Several action files each keep their own copies of the checks that refuse an action when no model formula or no factor is chosen, or when the size-corrected PCA has no model. They also copy the small helpers for logging and presenting reports. The copies can drift apart, and a new analysis has to copy them again. The checks should live in one place that every action shares, with the same refusal messages as today.

In this file, show_pca gets its correction model from the app-level pca_correction(ws). That function only reads the session's choices: it returns an empty string when pca_corrected is off, and it refuses when the corrected PCA is chosen but no formula is set. save_pca uses it the same way. Other action files keep their own chosen_formula and chosen_factor helpers, and show_cv checks an empty factor inline. Because all of these depend only on ModelChoice and the sample, I am moving them onto Session as const members: chosen_formula, chosen_factor_name, chosen_factor and pca_correction. Callers then ask the session, and no free function needs the whole Workspace. Keeping the checks as app helpers in a shared header is the alternative, but they are choice validation, not presentation. The report helpers, with_fit_note and log_with_numbers here and present, cell and text_argument elsewhere, do belong to presentation. They move to a shared presenting header that this file now includes.

The refusal texts have to stay word for word, since batch scripts and users see them. Tests should pin three things. With no formula set, the corrected PCA still refuses with the SetPCAShapes hint. The raw PCA still gets an empty correction. ShowCV without a factor still gives the "No factor is chosen" message. I also need to check that the relocated log_with_numbers still adds the full-precision line.